Preparing structures from an mmCIF file should read only the first data block, which holds the entry's coordinates. Today the reader probably goes through every block, so a file with very many blocks takes minutes, and a damaged block after the first can get the whole file refused. Such files should be read promptly and accepted.

The table-driven test in PrepareStructures already says that a PDB file whose later model is damaged is still read. That is because only the first model counts. mmCIF has no matching case. As I understand the reader, it probably parses the whole document, every data_ block, before it picks out the atoms. So the cost grows with the number of blocks, and a broken trailing block makes the file fail even though nothing in it is used. The fix belongs in the mmCIF reading code, which I still need to look at. Parsing should stop at the second data_ header, and the rest of the file should not be parsed at all.

The test has to cover three things. It needs many blocks, so that parsing all of them would be noticeably slow: 100,000 data_bN headers, which keeps the test itself cheap. After them it needs a second block that holds a full atom_site table, so that later atoms are ignored and not merged or rejected. Last comes a damaged block, "data_last" followed by a bare loop_. The expected outcome is that the file is read with no problem message. A short comment records why only the first block is parsed.